Two benchmark programs, the part-file bench and the headsmith bench, each carry their own copy of the same command-line handling. That handling covers --size-mib, --runs, --dir and --keep, the defaults, and the usage message. The copies differ only in the default temp folder name. Any fix or new option has to be made twice, and the copies can drift apart. The benches should share one definition of these options, and their behaviour and exit code on bad arguments should stay as they are.

Today each main builds the same options by hand. It sets sizeMiB to 1024, runs to 3, and dir to a folder under QDir::temp() named after the bench, and keep starts false. It then loops over argv. Runs is clamped to at least 1 with std::max, and dir goes through fromLocal8Bit. On any unknown argument, or a flag without a value, it prints "usage: %s [--size-mib N] [--runs R] [--dir FOLDER] [--keep]" and returns 2. The part-file bench checks for "--child" before it parses, and that check must stay ahead of the shared parser. Otherwise its child mode would be rejected as a usage error.

I'll move this into a small shared header with a FileOptions struct and parseFileOptions(argc, argv, defaultFolderName). The folder name is the one thing that varies, so it becomes a parameter. The parser returns std::optional, with nullopt after it has printed the usage. Each caller keeps its own `return 2`, so the exit code stays with main. I'm not making the parser exit, because a helper that exits is harder to reuse. In each main a structured binding unpacks the four fields under their old names, so the rest of the code does not change. That only works if the struct declares its members in the order sizeMiB, runs, dir, keep. The build setup for both benches still needs a look so the header is found. A test should cover the defaults, clamping of --runs 0 to 1, a trailing --dir with no value giving nullopt, and unknown flags.